When I pick another design profile for an alignment in the profile chooser and that reconversion fails, for example because the design's profile file has disappeared, or when I cancel it, the road I was looking at is thrown away. I am left with an empty window. The shown result should stay on screen until a new result actually arrives. A failed or cancelled switch should report the error and leave the earlier document, pictures, chosen profile and saving available.

Right now `ConversionController::convert` calls `clear()` first and then overwrites `m_request` and `m_options` before the background work starts. The worker reads those members while it runs. So a failed or cancelled run has already wiped the old road, and the request and options no longer match what is on screen. To keep the earlier result, the new request and options must travel with the background job. I will store them in `ConversionOutcome` next to the road, document and positions. The worker reads `outcome->request` and `outcome->options`, and only on success do they move into `m_request`/`m_options` along with the rest. That keeps `request()` in step with the road that is shown, which `useProfile` depends on when it builds the next request. Clearing then becomes the caller's choice. A fresh open calls `clear()` explicitly, and a profile switch leaves the old result alone.

On the window side, I split `convert` so that only a fresh conversion clears the view, the pictures and the search. `useProfile` goes straight to the shared start path. `conversionEnded` has to tell the kept case apart, and it can do that by checking whether a road is still there. In that case it does not remove the GSI files on cancel. It shows the chooser back on the profile that was used and returns to the Converted state instead of idle. The header comment on `convert` needs rewording to match. A test should delete the profile file, switch profiles, and then check for an error message, an unchanged document, the same alignment, the old profile text, and save still enabled.